Both amp channels each repeat the same steps: fetching the embedded model JSON in their constructors, then preparing the model host and loading the cabinet in prepare. Each also carries its own copy of the model-text loader. The channels should only name their resources, with the shared amplifier base owning the loading, so the two stay consistent and new channels cannot drift.

Right now HeavyChannel's constructor calls BinaryData::getNamedResource for "heavy_amp_json" and feeds the text to modelHost.load. Its prepare then calls modelHost.prepare and loadCabinetResource with "heavy_cab_wav". CleanChannel does the same with its own names, and both headers carry an identical loadModelText. The only thing that differs is the resource names, so the base should take them. I'll give AmpChannel a protected constructor taking the model and cabinet resource names, plus a prepareModelAndCabinet that prepares the host and loads the cabinet. loadModelText moves up to the base, and BinaryData is no longer included in the channels. I prefer this to leaving loadCabinetResource as a helper the subclasses call, because then each channel would still have to remember both steps.

There are a few edge cases. A null model name loads no model, and a missing cabinet still gives the unit impulse. The test BareChannel needs the new constructor, and its loadModel helper gives way to the base loadModelText. Tests should pin that each channel still loads its model and cabinet, and that a bad model text reports through getLoadError.